The byte account can't describe images whose bands are stored in tiles. It only knows bands stored line by line. So a tiled file is reported with the wrong sample positions, and the padding in the edge tiles either disappears into the sample counts or shows up as leftover bytes. I'd like to give the tile size in samples and lines. The account should then place each band's samples tile by tile and name the padding of the right and bottom edge tiles as its own region, with its content. Layouts that can't be tiled should be refused with the reason, and the layout description and the JSON should mention the tiles.

Today computeStrides builds everything from lines. lineBytes_ is samples times bytes per sample. inner_ and outer_ are set per band structure, and placeImage lays out line prefixes, line pads, band pads and gaps as regularly spaced Pieces. gatherImageStats decodes a sampled line at start_ + linePrefix + line * lineStride. None of this fits a tiled file. There, one image line is spread across every tile in a row of tiles, and the right and bottom tiles hold bytes beyond the picture. With the current strides those bytes get counted as samples, or they push the end of the layout away from the real end.

I'll add tileSamples and tileLines to the layout, with both 0 meaning "not tiled". layoutProblem has to reject a half-set pair or a value below 1. It also has to reject BIL, BIP and any line pad, because tiles only make sense band after band. Once tiled() is true, computeStrides hands off to a separate computeTileStrides. That function sets tileLineBytes_, tileBytes_ and tilesAcross_ (rounded up), and makes the inner step one row of tiles. For BSQ the outer step is the tile rows of a band plus the gap. For None the line count isn't given, so tileRows_ comes from the file size after start_, and lines becomes tileRows_ times tileLines. That is why the "no whole line" flag has to say "row of tiles" in this case.

I could express the samples as many small Pieces, one per tile line, but that would flood the listing and hide the structure. Instead each band gets a single Samples region: its real sample bytes, the number of tiles as pieces, tileBytes_ as pieceBytes, and a new tiles flag. The padding gets its own TilePadding role. Its bytes are tiles × tileBytes_ minus the sample bytes, times the number of bands. Its count is the number of edge tiles per band, right column plus bottom row minus the shared corner, times the bands. Its pieceBytes is 0, because the amount of padding varies from tile to tile. For content I tally two sets of band-1 pieces. One is the tail of each line in the right tiles (stepping per tile line, then per row of tiles). The other is the block below the picture in each bottom tile. To do that I split the sampling loop out of addPieces into tallyPieces and merge the counts. If the tally comes out "varying", it may still be padding filled with a no-data value, so constantSample checks whether every decoded sample is the same value and reports it as "every sample …". When the bands exceed listedBands they collapse into a single region, as elsewhere. BSQ gaps still go through addPieces.

Edge cases come next. If tileRows_ is 0, nothing is placed. If the samples divide evenly there is no right padding, so the first byte and the edge-tile count have to come from the bottom part alone. If nothing is padded at all, no padding region appears.

For image statistics, a tiled line is read only inside its first tile. perRow is capped at tileSamples, and the line's start is the row of tiles plus the offset within the tile. The leftover-looks-like-image flag should say "more row(s) of tiles". describeAccount needs a layout clause for the tile size and a wording for tiled regions, "in N tiles of B bytes" or "in N edge tiles". accountJson gains tile_samples and tile_lines, so the json can no longer be const.

Tests should cover BSQ with a gap and uneven edges, where every byte is counted once with 5 edge tiles per band. They should cover None deriving the rows from the file size, with the leftover bytes reported. And they should check the exact descriptive lines, including "all 0x00" padding that starts at the first right-tile tail.